SVG art imported with fill-rule="evenodd" paints wrong: an inner subpath that should be a hole comes out solid whenever it is wound the same way as the outer shape, because the rasterizer only knows non-zero winding. Even-odd fills need to leave their holes open, as SVG specifies.

Today Rasterizer::fill accumulates signed area per row into `sum` and takes coverage as the absolute sum clamped to 1. That is the non-zero rule. Two nested squares wound the same way give a winding of 2 in the middle, which clamps to full coverage, so the hole fills in. SvgArtPainter calls fill with no rule at all, even though the imported object carries a fillRule string. I'll give fill a rule parameter that defaults to non-zero, so existing callers keep their behaviour. For even-odd, I fold the absolute accumulated winding with fmod 2 into a triangle 0..1..0 rather than just clamping. A winding of 2 then gives 0, and a fractional anti-aliased edge with a value under 1 keeps its exact area. The painter maps "evenodd" to the new rule.

The tests should cover two things. Nested same-direction squares should give an ink area of 256 under non-zero and 256 − 64 under even-odd. A single tilted triangle, where the winding never goes past 1, should come out pixel-identical under both rules. A painter test should also check that an evenodd SVG path keeps its centre transparent.